The register description can't yet express a few things some registers need. A blank pop-up always selects its first tag. The count label reads its text only from the register's own table. Pick-lists that aren't loaded at start-up are never refreshed when a register window opens. These registers need to describe that behaviour declaratively.

Today RegisterForm::blank gives a PopupTag control the first of its tags, so a register can't make a blank form select another item. RegisterDocument::countText looks up oneRecordKey and recordsKey in m_reg.table only. The constructor does nothing with pick-lists, so a list the application doesn't load at start-up stays stale. PaneRow also has no way to put several fields' controls on one line, such as a day's four opening hours. I'm adding data fields rather than per-register subclasses or special cases, because everything else in RegisterDescription is declarative. The defaults keep current behaviour: blankItem 0, an empty countTable falling back to table, no reloaded lists, no alongside fields.

For blankItem I use tags.value(blankItem, tags.first()), so an index past the end falls back to the first tag instead of reading out of range. The form builder probably still has to lay out alongside fields, and that needs a look. Tests should check that a blank pop-up selects tag blankItem and falls back for a bad index. They should also cover the count text taken from countTable, and listed pick-lists being reloaded from settings when a document is constructed.